JSON string literals can today only be appended to a std::string. Callers that already have a sized byte buffer must build a temporary string and copy it over. We want a noexcept `store_json_string` that writes the literal straight into caller-provided memory and returns where it ended. Its bytes must match `append_json_string` exactly, in both non-ASCII modes. There must also be a documented upper bound on the space a text of a given length may need, so callers can size the buffer up front.

`append_json_string` walks the text and writes through helpers that all take a `std::string&`. Those helpers are `append_u_escape`, `append_ascii_escape` (which uses `out +=` with short escape strings) and `append_code_point_escape`. No other destination is possible. I don't want a second copy of the scanning and escaping logic for raw bytes, because the two would drift. So I'll template the body, as `write_literal`, over a small sink. `ToString` wraps the string. `ToBytes` holds a `char*` and does `memcpy` and `*at++` with no checks. Because the sink offers only `append` and `push_back`, `append_ascii_escape` has to pick the escape letter and push a backslash plus that letter instead of using `+=`. `store_json_string` returns the end pointer and asserts that it stays within `json_string_room(text.size())`.

The bound is where bugs hide. The widest outputs are control bytes without a short escape, each written as a \u00xx escape, and invalid bytes in escaped mode, each becoming a \ufffd escape. In as-is mode an invalid byte becomes the three-byte U+FFFD, so it grows less. Four-byte sequences become a surrogate pair of two escapes, and a two-byte sequence becomes one escape. Both grow more slowly per input byte than the control case. Since `ToBytes` trusts the room, an undercount would write past the buffer.

In the tests, the existing `literal` helper should also store the same text into a buffer of exactly the room plus one guard byte on each side. It should check that the guards are untouched, that the end stays within the room, and that the bytes equal the appended literal. Every existing case then cross-checks both paths. I'll add a test showing the room is reached exactly by controls in as-is mode and by bad bytes in escaped mode, that as-is bad bytes take 3n+2, and that a surrogate pair comes out right.